The fetch helpers build their gRPC request messages inline. The newest-bar batch request deduplicates instruments by exchange and instrument id. The instrument search request hardcodes offset 0 and a page size of 20. These rules are request-shaping policy, not fetch plumbing. Because they are buried here, other callers cannot reuse them and they cannot be tested on their own. I want the request-building rules pulled out of the fetch layer so they can be shared and tested, with exactly the same messages sent.

Right now fetchLatestBarInfo builds a GetBatchNewestBarReq by walking the items. It keeps a std::set of (exchangeid, instrumentid) pairs and appends each item to itemlist only the first time its pair is seen, so first-occurrence order is kept and duplicates are dropped. fetchInstrumentInfoList builds a GetInstrumentCodeListReq with instrumentname set to the search text, offset 0 and wantnum 20. Both then hand the message to grpcRequest. The message shape is mixed up with the promise and callback wiring.

I want to move this construction into pure functions in a rules layer, one under quote and one under admin. They would be newestBarsRequest(items) and instrumentSearchRequest(text), and each returns the ready-made message. The fetch functions just call them and keep their grpcRequest options (quiet for bars, context only for search) as they are. I could have added a shared dedupe helper inside the fetch file instead. But that still leaves the rule tied to a QObject-based file, and it does not cover the search paging constants. Free functions with no Qt dependency are easier to unit test. After the move this file no longer needs <set>, and it needs the two new rule headers. The new headers and sources also have to be added to the build.

Tests should check several things. Duplicate items collapse to one entry while first-seen order is kept. Items with the same instrumentid on different exchanges both survive. An empty list gives an empty itemlist. The search request carries the text unchanged with offset 0 and wantnum 20, including when the text is empty.